A review build's download can hang for good. When a review file's answer stops arriving, nothing notices: unlike a CDN transfer, a review transfer is never watched for stalls. It is never stopped, restarted or put into recover mode. A request that is stopped partway also counts as finished, so progress comes out wrong. Review downloads should recover from a stall the same way CDN downloads do, then complete and install. A stopped request should not count as done or as a failed attempt. A test should pin this down.

Today a review cycle runs through RunReviewTask. It calls ReviewDownload, which spreads the files over ParallelFor with kReviewTransfers. It then runs IntegrityTest and ends recover mode if the test passes. The stall watch, CheckRecoverMode, is used only by RunTransferTask for the CDN path, so a stalled review request just sits there. In ReviewDownloadFile, a result that is not good while the state is no longer Running falls into the same branch as success. There it calls OnTransferDone. A request stopped by a pause or the stall watch is therefore counted as a finished transfer even though its file is not whole.

I'll fold the review path into RunTransferTask and drop RunReviewTask, so one routine owns a cycle's transfers, the stall watch and the restarts. CheckRecoverMode needs to return whether it stopped the transfers, so the caller knows to start them again rather than treat the cycle as over. The stall watch probably needs ActiveTransfers to mean something for review transfers too. ReviewDownload should no longer zero it itself; that probably moves to where the cycle starts, which I need to check. In ReviewDownloadFile, only a good result counts as done. A stopped request gives back its counted bytes and returns without recording a failed attempt, so the restart fetches it again. I'll also pass the file's size as maxBytes through Request into ReviewDownloadClient::Download, so a misbehaving answer can't write past what the manifest promises.

While here, I'll let SaveDownloadState report an error text so a full disk can be recognised, probably through errno strings for ENOSPC, EDQUOT and EFBIG. SetConnectionLimit should report when libcurl refuses a limit. ManifestSourceFor builds the manifest source in one place. A thread comment on the class records which thread calls what. The test should set stallSeconds to 1.0 and serve a review file whose answer stands still. It should check that the download enters recover mode, restarts the request, and ends with the installed files matching the build.